Choosing "New Line…" from the tray while the manager window is closed builds the editor sheet on a hidden window, so the user never sees it, or sees it come up detached. The sheet should wait and open on the window once it is shown. The same applies to the welcome sheet. Separately, switching pages should be covered: the new page fades in while rising 8 points, and only fades when reduce motion is on (QUILLMERE_REDUCE_MOTION=1). Both should be pinned by tests.

Today ManagerWindow::editorChanged presents the editor sheet as soon as the store's editor request changes, whether or not the window is visible. A tray action can set that request while the window is closed, so the sheet builder receives a hidden parent. welcomeChanged has the same pattern: it only checks whether a welcome sheet is already up. I'd rather not show the window from inside editorChanged, because whoever opens the window decides the page and arguments. The simpler rule is that a sheet opens only on a shown window. editorChanged and welcomeChanged return early while the window is hidden, and showEvent calls both again for a non-spontaneous show, so a pending request is presented then. A spontaneous show, meaning a window-manager restore, is left alone. The existing check on the stored request id still keeps a repeat call from opening the editor twice.

The test installs a sheet builder that records whether its parent is visible. It sets an editor request while the window is closed and checks that no sheet is current. It then calls present() and expects exactly one build, with the window itself as a visible parent. That catches both a build on the hidden window and a second build after showing.

I'm also adding a data-driven test for the page transition. With reduce motion off, the new page view starts 8 points down with a graphics effect. With it on, it starts at 0 and still has an effect. In both cases the effect goes away and the page ends at y 0. The test sets QUILLMERE_REDUCE_MOTION per row and puts it back to "1" afterwards, which is probably the suite's default, so later tests don't animate.